The number-column pass does more per-cell work than it has to. As each record is scanned, NumberJudge collects every cell's text into a growable string, clears it at the end of the cell, and checks for blankness with a string search. The held cell used when writing works the same way. Most cells are copied in once and are short, so this buffering is pure overhead on large tables. The wanted outcome is that the pass becomes cheaper per cell while judging exactly the same cells as numbers as before.

Today NumberJudge keeps the cell in a std::string. text() appends each piece while the total stays within kLongestNumber, which is 80. Past that it sets tooLong. endCell() then checks the text with a file-local blank() that calls find_first_not_of(" \t"), and passes the string to plainMarkEvidence and readNumberText. Since the length is already capped, growing and clearing a string adds nothing. I'll replace it with a fixed std::array<char, kLongestNumber> plus a cellSize count in the header, and hand a string_view over the written bytes to the checks. kLongestNumber moves into the class so the array can be sized by it. startRecord and endCell reset cellSize rather than clearing a string. HeldCell gets the same treatment at kMostHeld, and its held() now returns a string_view.

The bounds check has to be written as piece.size() <= kLongestNumber - cellSize. cellSize never exceeds the limit, so the subtraction can't wrap, and the sum can't overflow. It keeps the current rule: a cell of exactly 80 bytes is still held, and one byte more sets tooLong. Once tooLong is set, nothing more is copied.

blank() is duplicated in several files. I'll replace all copies with one inline isBlankCell in the number-text header, written as a plain loop over spaces and tabs. An empty cell stays blank. Tests should pin cells of 80 and 81 bytes, including ones built from split pieces, cells of only spaces and tabs, and the empty cell, to confirm the judgements don't change.